The trailing comments on the connection-info offset constants are not aligned the way the project's formatter wants. Bring this block into line with the formatter's output, so automatic format checks pass and later edits produce diffs that are clean and free of whitespace noise.

In the conn namespace, DeviceAddress, NumberOfOpenPipes, ConnectionStatus and PipeList carry trailing comments for width or per-pipe size. These comments start one column to the left of where the formatter aligns them. The formatter wants at least two spaces between the code and a trailing comment, and the widest line there, NumberOfOpenPipes = 27;, has only one. So the fix is to move the comment column right by one space. The same kind of cleanup probably applies across the project: wrapping long signatures, realigning struct member comments, and joining short function bodies.

I am changing only whitespace. The offset values, the static_assert linking DeviceDescriptor's 18 bytes to CurrentConfigurationValue, and kPipeInfoSize all stay as they are. I am not renaming or reordering anything, so behaviour cannot change. There is nothing new to test. The check is that the build is unchanged and the formatter reports no differences for this file.